The SQLite catalogue now answers Latin keyword searches from its own vocabulary of words. An earlier xiyingxia-service still runs `--add`, `--remove` and `--import` against the same file, and it knows nothing of that vocabulary. Entries it writes are therefore missed by keyword searches, and the vocabulary can point at entries that are gone or at old ids after it rebuilds the tables. Searches, including those from an instance that is already open, must keep returning what the file actually holds, whichever program last wrote it. They should stay correct until this program imports the file again.

Today the SQLite side trusts the vocabulary whenever it exists. `UpdateSqliteCatalogue` decides whether to maintain it purely by whether `SELECT 1 FROM word_suffixes` prepares, and the catalogue's `WalkVocabulary` answers keyword searches from `words`, `word_entries` and `word_suffixes`. Nothing in the file records whether those tables still describe `films`. An earlier service inserts into `films` and `films_fts` and stops there. After that, a search for "quixot" through the vocabulary would find V1 but not the earlier program's V3. An earlier `--import` drops and recreates `films` with fresh ids and leaves our vocabulary tables standing, so their entry ids would point at the wrong rows.

The earlier program can't be changed, so the file itself has to notice its writes. I'll add a small `vocabulary_state` table with a `stale` flag, created as part of `kVocabularySchema`, and three triggers on `films` for insert, delete, and updates of `name` or `actor`. Each trigger sets the flag, so any writer that doesn't know about the vocabulary marks it stale just by touching `films`. An earlier import drops `films`, which takes the triggers with it, and the flag would stay clear. For that reason, usable must mean both that the flag is clear and that all three triggers are present in `sqlite_schema`. I considered the presence check the code already uses, and something like a version number, but both need the other program's cooperation. Triggers fire for any writer.

This program's own writers must not trip the guard. The import creates the triggers after the vocabulary is written and before `COMMIT`. `--add` and `--remove` should drop them while they update `films` and the vocabulary together, then put them back before committing. Once the vocabulary is stale, `UpdateSqliteCatalogue` should treat it as absent and leave it alone, so one of our `--add` runs after an earlier one doesn't clear the mark. The vocabulary stays unused until the next import rebuilds it.

On the reading side, an already open catalogue has to re-check on every search, because the file can change under it. I'll prepare a `usable_` statement and run it inside the read transaction. `WalkVocabulary` gets a `kNotUsable` outcome, and on that outcome the search falls back to the trigram FTS path, the same way files imported before the vocabulary existed are searched.

The test should drive all three situations with one open catalogue, opening the file directly with sqlite3 to imitate the earlier program, and it applies only to the SQLite backend. After the earlier `--add` of V3, "quixot" should give V1 and V3. After our own `--add` of V4, it should give V1, V3 and V4, which shows the mark survives our writers. After an earlier `--import` that rebuilds `films` and `films_fts` with only V5, it should give just V5, which covers the missing-trigger case where the flag is still clear.